A page rendered from a board on this machine or on the LAN can currently reach any address of its own kind. A board at 127.0.0.5 can fetch another local service at 127.0.0.3, and the test suite expects this. Such a page should reach its own service and nothing else: the same address and port, with http and https of one site counting as one service. Scripts, frames, sockets, redirects and alternative spellings of loopback should all be refused the same way. Refusal messages should name the port as well as the address. The test-only list of "public" addresses should be honoured only by a helper built for tests, never by the helper the program ships.

Right now the test fixture sets the test-public-addresses variable through the constant that render/address_rule.h exports and runs the ordinary QW_RENDER_BIN. So the helper users get also reads that variable. The last test, APageOnThisMachineReachesThisMachine, states the current policy directly. A page served from 127.0.0.5 fetches 127.0.0.3, gets "secret" back, and inner_ counts one request. The redirect test expects the refusal text to end with the bare address, "127.0.0.3". The rule is by class: a loopback page reaches loopback and a LAN page reaches the LAN. Any other service on the user's machine or network is therefore open to a board that happens to be local.

I want the rule keyed on the page's own service: its resolved addresses plus its port, with 80 and 443 treated as one site. Everything else local stays refused, as it already is for internet pages. The unit tests in the address rule file carry the port-level cases, such as mapped ::ffff forms being allowed, ::127.0.0.1 being refused, and localhost answering on both loopbacks. This file has to prove it end to end through the engine. Because the refusal now depends on the port, the message should say which address and port were refused. Both redirect expectations change to "address:port".

For the seam, I could keep reading the variable in the shipped helper and document it as test-only. The better route is a second helper binary built with the seam and a plain one without it. That lets one test, TheProgramsHelperReadsNoTestSeam, compare the two under the same environment. The seamed helper treats 127.0.0.2 as public and reaches it. The program's helper treats it as this machine and refuses it, so the internet site sees exactly one request. The fixture should then stop depending on the rule's header and set the variable by its literal name.

The new local-page test has to cover every route I can think of. It fetches the page's own /own path, which must succeed, and a neighbouring Site on the same 127.0.0.5 but another port. It also fetches inner_ on 127.0.0.3, and local_ both through 127.0.0.1 and through localhost. It tries the neighbour through the IPv4-mapped IPv6 form and through the decimal form 2130706437, and finally tries ::1. XMLHttpRequest, WebSocket, EventSource and an iframe go along as well. A redirect from the page to the neighbour must end in a failure that names 127.0.0.5 and the neighbour's port. The test also checks that the neighbour still saw nothing. For ::1 there is no HTTP server, so I'll use a bare listening socket on in6addr_loopback and count the connections that land in its accept queue afterwards. On a machine without ::1 its port stays 0, so the count check only runs when the port is nonzero.

Writing two scripts with the same ask/note helpers means the helpers and the "$X" port substitution should move out of the first test and be shared. The old loop replaced marks with a fixed width of 2. The shared version should use the mark's own length so it works for any mark.

These tests only mean something when the engine's sandbox can actually start. On hosts where it cannot, the fixture should skip instead of failing, and the other render test files probably want the same skip. I'll check how the shared sandbox check is exposed before using it in every fixture. The assertions to pin are: the own fetch's text appears in the rendered HTML, and the neighbour's /fetch reads "refused". "secret" never appears. The neighbour, inner_ and local_ all see zero requests, and the IPv6 socket sees zero connections.